The launcher's start-up is slow because the system libraries behind its first dialog (common controls, shell, multimedia) load on the launcher's thread before any checks run. We want them loaded alongside the start-up checks. Under Wine this must not hang from two threads loading the display driver at once.

Right now the provider enumeration purges sound with a direct PlaySoundA call, linked against winmm at load time. The launcher is moving to libraries that preload on a background thread, and it reaches their functions through accessors such as Multimedia(), Shell() and CommonControls(). A static import would still pull winmm in when the process loads. Once every call site goes through the accessor, the library can load later, under the preload's control. So here I include SystemLibraries.h and route the purge through Multimedia().PlaySoundA. The arguments stay the same: nullptr, nullptr, SND_PURGE.

Something needs checking. EnumerateProviders must not run before the preload is finished, or Multimedia() has to be safe to call from any thread at any time. Probably it runs only from dialogs, after the main function calls preload.Finish(). A test should confirm that the purge still happens before the provider list is built. It should also confirm that enumeration still returns 0 when the library fails to load.